In the fault-run tests, two cases assume the sender has reached a certain point by sleeping a fixed 300 ms. One is the master closing while the sender waits in its write. The other is the source shrinking mid-send. On a slow or loaded machine, or under qemu-user, the sleep may be too short, so the cases can pass or fail without testing what they claim. They should wait for the actual condition.

Today the closer thread starts a PtyReader on the master, sleeps 300 ms, then finishes the reader and closes the master. The shrinker thread sleeps 300 ms and then truncates the source to 1000 bytes. Both assume timing. Nothing shows that the sender got as far as blocking in its write, or that any bytes flowed before the truncate. I'll replace each sleep with an observable event, using the new helpers. For the closer, first wait until the reader has seen data with reader.wait_for(100000). Then find the sender with process_holding on the slave's name and call wait_until_blocked on it. Polling the terminal for writability won't work: the header comment says a pty can look writable while the writer still sleeps.

For the shrinker, the lambda must capture the reader so it can wait for the transfer to start. The slow 512-byte reader keeps the sender far from the end of its 2 MB, so truncating after the first data still lands mid-send. I use EXPECT, not ASSERT, inside the threads. This way the closer still finishes the reader and closes the master, and the shrinker still truncates, even when a check fails, so the run doesn't hang. The sender may also have ended already, which makes process_holding return "" and the check fail with a message.